The yes/no questions the tool asks (rotating the host key, reopening the editor after a mistake, and others) show "(Y/N)". That reads as if both answers weigh the same and one must be typed, but an empty or missing answer already counts as no. The prompts should say so in the usual way, "(y/N)", with the capital marking the default. The end-to-end tests should expect the new wording. They should also check that retiring a key with no answer at all leaves everything as it was and says "Nothing changed." Getting this wrong would retire a key unasked.

Today each caller of AskYesNo writes its own suffix into the question. The editor path passes "Open the editor again on your text (Y/N)?" and the form field is labelled "Enter (Y/N)". The answer is then upper-cased and compared, so anything other than yes, including nothing typed, comes back as no. The text hides that default. A cleaner form is for callers to pass only the bare question and let AskYesNo add " (y/N)?" and an "Enter (y/N)" field itself, so the wording cannot drift between call sites. AskToUpdate keeps its own "(Y/N)" text for now. The edit flow's store confirmation moves to a separate store-change prompt, whose exact wording I still need to look at. I'll probably leave AskToUpdate as it is rather than widen the change.

In this test file, that changes the prompts the PTY tests wait for. CtrlCAtAPromptChangesNothing waits for "Enter (y/N): " on rotate. EditOffersTheSameTextAgainAfterAMistake waits for "Open the editor again on your text (y/N)?". If a caller still carried its old "(Y/N)?" suffix, the prompt would show the suffix twice. Exact-match waits on the full prompt catch that, so I keep them exact and don't loosen them to a substring.

The behaviour worth pinning is the default itself. In EveryActionInTurn I add a row right after the two-store rotate: "hostkey retire" on the first key's id, with empty input, expecting status 47 and "Nothing changed." The id has to be captured with KeyId() before the table is built, while the original key is still current. After the rotate it is the previous key, which is the realistic thing to retire. The following rows still expect the second named store on "this key" and the protection unchanged. They now run after the refused retire, so they also confirm it left things alone. Status 47 is the same code the unconfirmed rotate row already expects, so the two refusals match.

Edge cases: empty stdin hitting end of input must read as no, not hang or error. For passphrases, input ending with nothing typed is now reported as no passphrase given and returns ERR_USER_QUIT, not treated as a wrong entry. The existing "a wrong backup passphrase" row still types a real but wrong passphrase and expects 46, so it should be unaffected. I'll run the whole table, because one row's exit status shifting would throw off every later row.